Scene parts can only point at a standalone `block`, so frames that keep their blocks in a packed block store can't be drawn or bounds-checked without copying every block back out. The frame-building and picture code should take a `block_set` directly. Each part should show a view of its block in that set, so packed history and viewer code can build parts without converting.

Right now `scene_part::shape` is a `const block*`, and `parts_of` walks a `std::vector<block>`, storing each block's address along with its index as `number`. The history check in `shows_whole` has to keep its own per-shape geometry just to get such a pointer. The kept history and the bounds code already work in terms of a `block_set` and `block_view`, so the pointer is the mismatch. I'll make `shape` a `std::optional<block_view>`. A view is cheap to copy, and it still works with `if (part.shape)` and `part.shape->vertices`.

I considered keeping the pointer and adding an overload, but a view into a set can't turn into a `const block*`, so the type itself has to change. `parts_of` will take `const block_set&` and loop over `block_count`, calling `view_of`. I'll keep the deleted rvalue overloads, because the views still refer into the set. Callers that hold vectors, such as `scene_image_advice` and `render_scene_pixels`, convert with `to_block_set` and keep the set alive while the parts are in use. `picture_parts`, `fault_surfaces_of`, the benchmark's `frame_setup` and the view-look test all follow. `add_parts` now iterates vertices as `xyz`.

Tests should check that part numbers match block indices, that the tracer part comes last with no shape, and that face colouring and the bounding box come out the same as before.